The store's guarantees are under-tested, and the backends may not all keep them. Releasing a lease has to be limited to its holder and to the one clock named: another collector's release must not free it, and the holder's release of one clock must not drop its other leases. Collector names and PIS values containing quotes, backslashes, commas or braces must be read back exactly as written. A batch of punches whose write fails partway must leave neither punches nor cursor behind, and the store must stay usable afterwards. Every backend needs to meet all of this.

The lease test for ArmazemTest currently shows collector a holding clock 1, b being refused it, a renewing it, and b taking clock 2. It then has a release it, after which b gets it. That sequence cannot tell a correct `Libera` from one that drops whatever lease exists on the clock no matter who calls, or from one that drops every lease the caller holds. Both are easy mistakes when the release is a single DELETE or UPDATE whose WHERE clause is too loose, and both would let two collectors read the same clock.

To pin it down I give a a second lease on clock 5 before the release. I have b call `Libera(1)` and check that b still cannot take clock 1. Then, after a releases clock 1, I check that b still cannot take clock 5. That adds one more clock to the state table, so the size assertion on `Estados()` goes from 4 to 5. The checks on indices 0 and 3 stay as they are. Clock 5 probably sorts after the others by `relogio`, but I need to confirm that index 3 still refers to the same clock.

For text round-tripping, the risk is any place where a backend builds SQL or a literal by hand, not by binding parameters, for example an array or composite literal on the server backend. I open the store with a collector name that contains quotes and a backslash. I write one punch whose PIS contains a backslash, a quote, a comma and braces, which are exactly the characters that break array-literal syntax. Reading back through `Percorre` must return both strings unchanged. The `Registro` helper needs to accept a PIS argument. If it doesn't already, I extend it with a default so existing calls are unaffected.

Atomicity is the subtler case. `Grava` writes the punches first and the cursor last, so the failure has to come at the cursor. A failure on the first statement would prove nothing. For sqlite I open the database file directly through `endereco_` and add a trigger that aborts inserts into `cursores` for clock 9. For the other backend I can't install a trigger the same way. Instead I pass a cursor identity of invalid UTF-8 bytes, which the server should refuse as it encodes the text. I need to make sure that backend really sends the identity as text and doesn't quietly accept or replace the bytes; otherwise the test passes for the wrong reason. The test file also has to include sqlite3's header.

After the expected throw, `Conta` must be 0 and `CursorDe(9)` empty. Those two checks catch punches that were committed without their cursor. The follow-up write on clock 1 matters just as much. On a server connection a failed statement inside an open transaction can leave the session refusing every later command until a rollback. A store that throws without rolling back would then fail every following write. So the test requires a successful `Grava` afterwards, with a count of 1 and the cursor's `ultimoNsr` at 1.

In the implementations, this probably means scoping the release to the holder's name and the clock. It also means binding every text value as a parameter or escaping it properly, and wrapping each batch in a transaction that is rolled back on any exception before it propagates. I still need to look at each backend to see which of these holds today. The tests are written so that a shortfall in any of them shows up on the backend that has it.